The sequence renderer always produces perfectly sharp frames, even when the head moves quickly between frames. Real cameras blur a moving head when the shutter stays open for part of the frame interval, so the synthetic sequences should show that blur when a shutter share is set, to make tests more realistic.

Right now the main loop of render_sequence renders each frame with scene->Render(poses[position], position). That renders one pose per frame, so nothing blurs however far the head moves between neighbouring frames. The scene is gaining a shutterShare option and a shutterPoses parameter on Render that averages both images over a list of shutter poses. Depth and the head mask still come from headPose. Something has to build that list of poses from the trajectory around the current frame, and that depends on the neighbouring poses, not just the current one.

I will route the call through RenderSequenceFrame from synth/MotionBlur.h and pass the whole pose vector plus the position. The same helper serves the other writers, so every caller shares one way of picking the in-between poses. Otherwise each caller would repeat its own interpolation. The first and last frames have only one neighbour, so the helper probably has to handle that. With a shutter share of 0, the frame should match the sharp Render output exactly. A test should pin down that equality, and that a moving head at a nonzero share gives blurred images while the depth stays unchanged.